The MIME library wrapper is a class made up only of static members. It has no instances and no state. Callers can't treat it as an ordinary set of helpers, and the release step can't be reached directly. It should become a plain grouping of free functions and keep the same behavior for callers.

Right now MimeLibrary is a class with public static ensureInitialized and own, a public Object alias (a unique_ptr with a void(*)(void*) deleter), and a private static release that own passes as the deleter. Nothing ever constructs the class, so it works only as a namespace with access control. That access control is also the only thing keeping release private. I'm turning it into a namespace with free functions that keep the same names and signatures. Call sites written as MimeLibrary::own, MimeLibrary::Object or MimeLibrary::ensureInitialized should still compile unchanged.

A namespace can't make release private. It stays declared ahead of own, with a comment saying it is own's deleter, because own's inline body takes its address. I still need to check the out-of-line definitions of ensureInitialized and release in the source file. They probably read MimeLibrary::ensureInitialized, which is valid for a namespace member. Any static keyword on them has to go, or it would conflict with the earlier declaration's external linkage and fail to compile. A build that calls own and lets the Object drop should be enough to confirm nothing else broke.